The virtual keyboard can only play family A or family C. A config with "family=b" is rejected, so nothing that talks to family B keyboards (frames at 15 01, used for model types 25, 26 and 27) can be tried against a simulated device. I want the virtual keyboard to act as a family B keyboard too. It should answer reads, deletes and song transfers the way the real one does. It should honour the same scripted misbehaviour (silent, late, junk frames) and record protocol faults. Tests and manual runs should then cover family B without hardware.

OnMessage picks a family and then filters. If config_.family is A, it finds the acting rule, handles Silent and Late, and calls HandleFamilyA. Anything else falls to the family C branch, which only accepts frames at 14 00 that end in F7. So no branch recognises the 15 01 address, and family B cannot be expressed at all. The junk loop also has only two choices: JunkAnswerA for family A and the generic Junk otherwise. PartialImage returns transferA_.image only for family A and otherwise unpacks the family C seven-bit buffer.

I'll add a family B branch between the two that follows the same pattern as family A. First it ignores frames that don't start F0 44 15 01, since those are for someone else and are not faults. Then it checks the frame itself: fewer than 11 bytes or no F7 at the end is recorded as a fault with the length. Any byte from 1 up to the one before F7 with bit 7 set is also a fault, reported by its index. Only after that does it resolve the rule through ActingRule(KeyBOf(message)). That key is action, area and parameter, which makes 062100-style commands work with the existing Command parser. Silent returns early, Late sets delay, and HandleFamilyB fills the answer. An empty answer means no reply, which fits deletes and malformed reads and writes. I'm not making the frame checks part of HandleFamilyB. Doing them up front means a Silent rule can never hide a malformed frame.

For junk I'll add a third choice, JunkAnswerB, shaped after the answer bytes as with family A. Some junk kinds probably have no sensible family B form, so I'll skip empty junk instead of sending an empty frame. That guard affects A and C too, but only when they produce an empty frame. Family B transfers are block-numbered images like family A's, so I plan to keep their state in transferA_. PartialImage then returns transferA_.image for every family except C. The family comment at the top of the file needs to mention the new family B file as well.

Other pieces have to follow. The config parser must accept "b" and the new max_song key. The header comment must document family B commands and answer codes (00, 0C, 0F). The bad-config test should use "family=d", since "b" is now valid. Tests should pin down these behaviours. Frames at other addresses go unanswered and record no fault. Short frames, frames without F7 and frames with bit 7 set produce the stated faults. Silent and Late rules apply to family B commands. Junk precedes the answer exactly junkTimes times. PartialImage reflects a half-received family B song.